The delete-site test asserts the full wording of the "are you sure" confirmation, including the site folder's path. That same text is already pinned by the message table tests. Any rewording breaks unrelated tests. Each behaviour should be checked in exactly one place, so the suite stays cheap to maintain.

Today DeleteSiteSendsItsFolderSettingsAndListsToTheTrash checks that Site_1's files go, that Site_2's stay, and what lands in the Trash. It also compares ui.texts() against the whole confirmation sentence, with the temp folder path spliced in. That sentence belongs to the message table, whose tests probably cover it already. So the copy here only doubles the cost of any rewording and adds nothing about deletion. Across the suite the pattern repeats: the copy-settings "no rotation" text and a terminal Enter-keeps-the-site run are likewise covered elsewhere.

I'll drop the ui.texts() expectation but keep the check that exactly one DefaultNo caution was raised. That still pins that the user is asked, with No as the default, before anything is deleted. A short comment will point to the message table for the wording. The file-existence and TrashContents checks stay as they are. I should still confirm that the message table test really covers this string with a path argument, so nothing goes unchecked.